After every key in play, the clue store decides whether to recycle solved clues of each length from 3 to 9, and both this and CountByLength still walk every record to get the counts. On a store the size of the shipped one, that full walk happens on every keystroke, and its cost grows with the store. The counts of clues per answer length, and how many are unsolved, should cost the same whatever the store's size. They must stay exactly right through loading, adding, removing, marking solved, clearing and recycling.

Right now CountByLength loops over the whole records list and tallies the ones whose answer has the asked length. RecycleSolved already avoids seven separate walks by filling a std::array of LengthCount for kFirstRecycledLength through kLastRecycledLength in a single pass, but that is still one pass over every record on every key. The answer is to stop recounting and keep the counts as the store changes. Caching behind a dirty flag would not help, because a key often marks something solved, which would make the cache dirty and force a fresh walk anyway.

I'll keep a vector of LengthCount indexed by answer length, grown on demand, and update it through one helper that adds a record with sign 1 or takes it off with sign -1. Append calls it, and Append is probably the single route for loading and for AddRecord/AddClue. RemoveClue calls it on the node before erasing it. MarkSolved takes the record off, sets solved, and puts it back, so marking a record that is already solved nets out to nothing. Solved counts as any nonzero value, so a mark of 7 is solved. ClearSolved already walks that length to reset the marks, and afterwards it can set unsolved equal to total, but only if the length is within the vector.

CountByLength returns an empty count for a negative length or one past the vector's end. RecycleSolved then reads CountByLength, the local array goes away, and so does the array include. I still need to confirm that nothing else writes solved directly, in particular Retire, Advance and Parse. I also need to check that parsing over an existing store resets the counts along with the records. Moving the store should carry the vector along.

The test should walk the records independently and compare the result with CountByLength for lengths 0 to 12 after each kind of change: loading, adding, marking solved (including a record already marked), removing a solved record, an unsolved one and a missing one, recycling, clearing, moving, and parsing over an existing store. It should also check out-of-range lengths. A benchmark that marks about 30 answers and runs RecycleSolved on a 140k store should show the cost of a key no longer growing with the store.